The code that turns a batch's hit tally into weighted estimates of pi, each estimate being the rule's factor times needles over the count after the deduction, is written twice. The histogram export builds its own list of estimates and counts, and the spread statistics (mean and deviation) walk the tally again with the same per-run logic. If the two copies ever diverge, the plotted histogram and the reported mean could disagree. There should be one shared definition of "the estimates a tally gives" that both the summary and the plot use.

Right now estimateSpread loops over the tally twice. Each time it calls runResult(needles, deduction, hits) and, when an estimate exists, multiplies it by the factor. The first pass sums and counts, and the second sums squared deviations. histogramFile in the plotting code repeats the same loop to build a vector of Tally values for HistogramPlot. Tally itself lives in the histogram header, so the summary code can't produce it without pulling in plotting. My plan is to move Tally next to BatchSummary and expose one function, estimatesOf, that returns the factored estimates, each weighted by its runs. Then both places call it, and the histogram header includes the summary header instead of defining Tally itself.

Inside estimateSpread I compute the estimates once and reuse the vector for both the sum and the squares. That vector no longer says which tally entries gave no estimate. Rather than keep a parallel loop just for that, I take the total runs over the tally and subtract spread.estimates, which gives noEstimate. That stays correct as long as every run either gives an estimate or doesn't, and the function's comment says the only runs that give none are those whose count after the deduction is 0. The empty case still short-circuits to withExpectation when estimates is 0. The squares now use estimate.value, a double, against a long double mean. That matches the old behaviour, where factor times estimate was also a double before being mixed with the mean.

For tests, I want a tally with some zero-count hits to check that noEstimate and estimates split the runs the same way as before. I also want estimatesOf to return one entry per estimating hit value, carrying the factored value and the same runs. The histogram tests still build Tally directly, so they should compile unchanged once the header includes the summary header.